The tests' expected dialog wording (the welcome text, failure caption, previous-version and running-IDE texts, and the install-failed text) uses loose names. These are easy to confuse with, or clash with, the program's own strings. The expected wording should be clearly marked as test expectations, and every test should use it consistently.

Today the driver test builds its expected welcome box from a bare WelcomeText(AppName() + " Version 1"), passed through EscapeText. The setup tests likewise call WelcomeText, PreviousVersionText, RunningIdeText, kFailureCaption and kInstallFailedText without qualification. Nothing in the names says these are what the tests expect rather than what the program produces. If the product's own text helpers are ever visible in the same test build, the two could collide or be mixed up silently. That is probably why they are moving into a namespace called expected.

Qualifying every call as expected::WelcomeText is better than renaming each helper, because one prefix marks the whole group. The declaration itself still needs a look. In this file the only work is the qualified call. The longer expression no longer fits, so the string concatenation wraps across more lines. The asserted text stays exactly the same, so the test keeps checking the identical record.